Several test files each carry their own private copy of the same helpers: one that snapshots every channel row of a store, one that types into a grid cell the way a user does, and, in some files, ad‑hoc code that runs raw SQL against a database file. The copies have already drifted apart. When typing fails to open or close an editor, the check inside the helper only leaves the helper, and the test carries on. I want one shared version of each helper that every test uses, and a failed typing step should fail the test that called it.

In the fault matrix test there is a local `snapshot` that walks `store.rowCount()` and collects each `store.record(row)`. There is also a local `type` that focuses the grid, sets the current index, sends the first character to the grid to open an editor, and casts the index widget to a `QLineEdit`. It then types the rest, presses Return, and waits with `QTRY_VERIFY` for the editor to go away. The editing test has nearly the same `type` as a member function, with an extra `enter` flag. The link controller test and the file commands test each have their own identical `snapshot`. Both of them also open a throwaway `QSqlDatabase` connection by hand, under a named connection such as "cut" or "short", to run a few statements against a database file.

The real defect is in `type`. It is a void function that uses `QVERIFY` and `QTRY_VERIFY`, and those macros only `return` from the function they sit in. If the editor never opens, or never closes after Return, the helper records a failure and returns, but the caller keeps going. The next comparison then fails for a confusing reason, or in the fault tests it may even pass for the wrong one. The duplication is a maintenance problem on top of that, because a fix to one copy does not reach the others.

I'll move `snapshot` and a SQL runner into a shared support header, and put typing into its own header. The typing helper, `test::typeIntoCell`, takes the grid explicitly and returns a bool, and every call site wraps it in `QVERIFY`. That way a failure stops the test at the point where it happened. The SQL runner, `test::execSql`, takes the same shape: take a path and a list of statements, and return whether they all succeeded.

I considered keeping the helpers void and checking `QTest::currentTestFailed()` after each call. That is noisier at every call site and easy to forget. A bool return combined with `QVERIFY` reads naturally and matches how `store.open` is already checked. Inside `typeIntoCell` I cannot use `QTRY_VERIFY`, because it returns nothing. The wait for the editor to close has to be a `QTest::qWaitFor` with a condition, returning false on timeout. The missing-editor case must also return false rather than dereference null. The execSql helper needs the same care: use a unique connection name, close the connection, and remove it after the handle goes out of scope, or Qt warns that the connection is still in use.

In this file, both `readOnlyStore` and `storeDeletedWhileRunning` switch to the shared typing call, and the `snapshot` comparisons switch to `test::snapshot`. The `QLineEdit` include is then no longer needed here. The other test files take the same shared helpers, and they drop their `QSqlDatabase`/`QSqlQuery` includes once the inline SQL blocks are gone. The editing test's optional `enter = false` path still needs a look. If a caller relies on leaving the editor open, the shared helper has to support that, or that caller keeps its own steps.

The behaviour under test must not shift. `readOnlyStore` should still see exactly one "信道数据库写入失败" after typing "438.5", and the store should still match its earlier snapshot after the failed read. `storeDeletedWhileRunning` should still get two write failures. What the refactor adds is that a typing step which fails to commit now fails the calling test right away. I'd like to check that once by pointing the helper at a locked column and confirming it returns false.